The assembler keeps its text with CR LF line ends, but the editor control counts each line end as a single character. Offsets found in the text, such as a highlighted address, land in the wrong place in the editor. Past the first line, every line end adds one more character of drift. We need a reliable way to convert positions in both directions so that highlights and cursors line up.

Offsets found in the text count CR LF as two characters, so they overshoot the editor by one for every line end before them. I'm adding a pair of conversions. EditorPosition clamps the offset into the text and subtracts each CR LF pair lying wholly before it. TextPosition walks the text, stepping over CR LF as one editor character, until it has counted the editor offset or reaches the end. Scanning is simpler than keeping a table of line starts, and the listings are small.

The edge cases go in the test. A blank line gives consecutive CR LF pairs. A final line has no line end. Out-of-range positions clamp: 99 maps back to the text length 11 and forward to 8. A position between CR and LF, like 3, has no exact editor counterpart, so the round-trip test uses only line boundaries and character positions.